Two things need fixing in the music extension. A game thread that sets a song's loop points can stall while the music thread is busy opening a song or calling the engine. A next-song crossfade longer than a short song can overlap it so much that the short song is hardly heard. Game calls should return at once, and every song should be audible.

The header says setSongLoop takes the music's lock. So a game thread calling it waits whenever the music thread holds that lock for a tick's work: opening a song, calling the engine, or reading the settings file. The manager is moving to a bounded lock-free command queue, so setSongLoop can queue its points when it finds the thread busy. The catch is that it cannot then check the points against the song's length. In that case its 1 only means a streamed song plays and loopStart <= loopEnd, and the doc must say so rather than promise the full check.

Points that arrive late may find the stream already decoded past loopEnd, or already ended. The stream side handles this with fmStreamRecheckLoop. It cuts the unbroken run since the last wrap at loopEnd and clears ended. If a decode is under way, it defers to that decode. For the crossfade, I cap the overlap at half of either song rather than skipping the fade for short songs. Tests should cover a song shorter than the crossfade, a queued setSongLoop while the thread is busy, and a loopEnd the stream has already passed.